A newcomer who starts the sample bank the way the README describes (its settings, the sample login, then loading from the database) should see every one of the sample bank's contracts in the period the load dialog presets, without touching the dates. Nothing currently guards this first-run path end to end. If the sample data or the preset period drift apart, the newcomer sees an empty or partial list and concludes the program is broken. The wanted outcome is a check that fails whenever that first view stops showing the whole sample bank.

The existing tests in this class work on a main form and the Diasoft dialog. For example, aChangedConnectionStringClosesTheConnection triggers actSettings and watches the connection close. None of them follows the README path. That path writes the sample bank's ini, creates the application windows as the program does, triggers actLoadFromDB, answers the login prompt and then queries the loan list with the dates left exactly as the dialog presets them. I want one test that does exactly this, so that it uses the real wiring from main form to DiasoftForm rather than a hand-assembled pair. That means including the header that creates the app windows and building the main form through it. It also means taking the sample bank's settings through TTdsEndpoint::SampleBank, written into a TTempCurrentDir so that no real ini is touched.

The dialog is modal, so the checks have to run inside the scripted dialog callback. QCOMPARE only returns from the function it sits in, and the callback has to return an int result. So I wrap the checks in an inner lambda and always return Rejected afterwards. The first query must report "Отмечено: 0 из 36". The preset depends on today's date, so on its own that count proves little. As a counter-check I move the period to the month that ends the day before the preset start and query again. I expect "Отмечено: 0 из 0", which shows that the filter really restricts the list and that the 36 come from the preset window.

Afterwards the test should pin down that exactly two prompts were shown, the login and the dialog, and that no scripted answer was left unused. That confirms the path asks nothing beyond what the README describes. The count of 36 has to match the sample data, which still needs a check when I set it.